The R7C control panel's System page has no firmware-upgrade or lock buttons. I want both added. The lock button should read "Unlock Device" when the device is locked and "Lock Device" when it is not. That caption has to stay correct whichever page the user is on, and the button should only be visible on the System page. The upgrade button should appear only when newer firmware is available and the device is online.

Right now the panel builds no System-page buttons. ShowSystemPage just shows the page's list and the proc header. I'll create both buttons in BuildLateControls, scoped to the System list index, using new build commands: 12 for upgrade firmware and 32 for lock. The lock button's caption depends on the device's lock state. If I set it only when the page is shown, it goes stale while another page is up, so I set it in ShowSystemPage on both the show and the hide call. My assumption is that switching pages always runs ShowSystemPage in one of those two modes. The upgrade button's visibility is gated on show, IsFirmwareUpdateAvailable and IsOnline. RefreshPage should also pass m_lockButton to RefreshShownPage instead of nullptr, so the lock button is included in refreshes.

The test should loop over pages and lock words, covering both a plain non-zero value and one with high bits. IsLocked presumably treats any non-zero lock word as locked, but I still need to check that. For each case it should pin the caption and check that visibility holds only on kSystem. Then, for a device that is offline or has no newer firmware, it should check that the upgrade button stays hidden on the System page. The test needs getters for both buttons.